The script compiler only checks where comparisons and assignments may stand at the top node of a statement. A comparison buried inside a value, such as `x = 1 + (a < b);`, a bare call statement `f(a < b);`, or `return a < b;`, is accepted without complaint. An assignment nested inside an if condition, such as `if (a + (b = 1))`, also gets through. Both should be reported with the existing "comparison outside an if" and "assignment in an if" errors, wherever they sit in the tree. Comparisons inside the arguments of a call that is itself in an if condition must still be accepted.

TypeWalk currently takes one bool, inCondition. The only thing it does with that bool is require a call reached inside a condition to return an int-like type, raising kIfNeedsInt otherwise. It passes the bool down through operands, the unary nodes and both sides of arithmetic, comparison and assignment nodes. The legality checks live in CheckTree, and CheckTree only looks at the statement's own node kind. It reports g_parErrCompareOutsideIf for a comparison statement outside a condition and g_parErrAssignInIf for an assignment inside one. Anything below that top node is only type-combined, so nested comparisons and assignments slip through.

So the walk itself has to judge every comparison and assignment node it visits. Whether each one is allowed depends on where the whole tree stands. A single bool cannot carry that. Arguments of calls are the awkward part. CheckCallArguments walks each argument with false, so calls inside arguments are not forced to return int. But the argument of a call sitting in a condition must still allow comparisons, and it must still forbid assignments. That gives three places: a plain value, the condition itself, and an argument of a call inside a condition. I will make them an enum class WalkPlace with Value, Condition and ConditionArgument. Two independent bools would also work. They would allow a fourth combination with no meaning, though, and they would make each call site harder to read.

In TypeWalk, before walking the two sides of a binary node, I compute whether it is a comparison: IsComparison, EXP_EQUAL or EXP_NOT_EQUAL. If it is a comparison and the place is Value, I raise g_parErrCompareOutsideIf at the node's line and return -1. If it is an assignment and the place is anything other than Value, I raise g_parErrAssignInIf and return -1. The int requirement for calls narrows to place == Condition only, so a call nested inside a condition argument keeps its freedom, as it has now. CheckCallArguments gains a bool inCondition, defaulted to false in the header, and walks arguments as ConditionArgument when it is set and as Value otherwise. TypeWalk passes place != Value to it. Arguments of arguments therefore stay ConditionArgument, which is what lets comparisons through at any call depth inside an if.

The call sites in CheckTree follow the same rule. Assignment targets, assigned values and return values are always Value. Arithmetic, unary and literal nodes map inCondition to Condition or Value. The top-level comparison branch keeps its own error and walks as Condition. The direct call branch now passes inCondition on to CheckCallArguments. CheckReturnValue walks as Value, so `return a < b;` will now be rejected. I need to make sure existing scripts or tests that relied on that are updated.

For edge cases: WalkError keeps only the first error of a walk, and the walkFailed check at the top of TypeWalk stops the sibling side from being walked. Errors are reported at the line of the nested node, not the statement's line. An assignment walked as a whole statement still goes through TypeWalk with Value, so it is not flagged by the new assignment check.

Tests should cover several cases. `x = 1 + (a < b);`, `f(a < b);` as a statement and `return a < b;` should each give the compare-outside-if error. `if (a + (b = 1))` and `if (g(b = 1))` should give the assign-in-if error. `if (f(a < b))` and `if (f(g(a < b)))` should compile cleanly. A string-returning call used as an argument of a call in a condition should still not raise kIfNeedsInt.